When a data set is opened with its files kept plain, so that the game can still play them and the section numbering exists only in memory, names such as "Ship3" never appear in the files on disk. A lookup by such a name then finds nothing, and loading a ship's hardpoints by its section name fails. Asking the settings engine for a numbered name should return the matching plain section, in file order, so that callers get the same result whether or not the numbers were actually written into the file. Looking up a section by its real name must keep working as it does now.

At present `ParsedIni::findSection` only probes `sectionSlots_`, the table of names exactly as written in the file, compared without regard to ASCII case. A file whose `[Ship]` headers are all plain has no "Ship3" to find. Callers that now pass a section name instead of a number, such as the hardpoint loader, therefore get nullptr whenever the numbering is held only in memory. I want the engine itself to answer to those names, so that the mapping stays next to the parse and is not repeated by every caller.

In `buildIndexes` I go through each kind in `kNumberedKinds`. I collect the sections whose header matches that kind through `matchKindHeader`, and I stop as soon as one of them carries digits. Only if every header of that kind is plain do I store lower-case kind+k for the k-th one, counting from 0, in `numberedAliases_`. A file in which some of that kind are already numbered gets no aliases for it, because mixing real numbers with invented ones would be ambiguous. I clear the map first so that a rebuild starts clean. In `findSection` the real name still wins; only on a miss, and only when aliases exist, do I lowercase the request and look it up in the map, so files that have no aliases skip the extra allocation. `numberedName` gives the name back with the kind spelled as it is in the header, followed by the alias's digits, or the plain name if the section has no alias. It scans the map linearly, which is probably fine at these sizes.

Tests should cover the following. A plain file resolves "Ship0" and a differently cased "SHIP2" to the first and third `[Ship]`. A number past the last plain section returns null. A file with a single numbered Ship header gets no Ship aliases. The kinds are numbered independently of each other. `numberedName` keeps the header's casing.